The record-checking and record-export features have no help-context identifiers. Their dialogs and commands therefore cannot link to their own help pages. Give both features a help context and register it along with the other contexts, so that help lookups reach them.

Help contexts here are inline constexpr ints set at multiples of ten. The record-related group runs kRecChop at 510, kRecPaste at 520, kRecFill at 530 and kLayout at 550. The kAllContexts array lists every context, probably so that help topics can be checked or iterated over. Checking records and exporting records have no entries in either place, so their help can't be addressed. I'll add kCheckRecords at 560 and kExportRecords at 570. These values continue the record group after kLayout and stay below nothing else in the lines I can see. I still need to confirm that 560 and 570 are not already used by another context elsewhere in the file.

Both constants must also go into kAllContexts right after kLayout, so that anything iterating all contexts picks them up. The caller sides also need a look: the check and export dialogs should pass these ids, and a help-topic mapping or help file probably needs matching entries. A test should assert that every value in kAllContexts is unique and that both new ids are present.